When a bot is created through the create-bot tool, the reply reports its status as "Ready". Such a bot has no model and answers nothing until one is chosen for it in the app. The reply should show "Needs a model" in that case, so the caller isn't misled into thinking the bot works.

create_bot_tool builds its reply from the BotInfo that create_managed_bot returns. The status line comes straight from bot_manager::status_display_name(created->status), so a freshly made bot reads "Ready". A bot created here has no model set, though. It cannot answer prompts until someone picks a model in the app, so "Ready" misstates what the user gets. The fix belongs in the reply text, not in the status enum. The bot's lifecycle status (ready, stopped, error) is still correct, and other code probably depends on it, so I won't add a new status value just for this message. I check created->model instead. When it is empty the line says "Needs a model", and otherwise it falls back to the display name as before.

The workspace line and the "Bot created:" prefix stay as they are. The channel tools test that expects "Status: Ready" for a created bot has to expect "Status: Needs a model" instead, which pins the exact wording.